Where page-script calls from the game page or the GS page go, and how the GS window is made, placed over the game window, pointed at a server's page, shown and hidden, is coded straight into the Windows application object. The script-bridge tests carry their own hand-written copy of that logic, so they check a copy and not what the program runs. The other platform keeps yet another copy. The program and its tests should run the same code for page calls and for opening and hiding the GS window, so the tests cover the shipped behaviour.

Today LauncherApp privately derives from ScriptCallTargets and GsWindowOpener and overrides OnJsCallClient, OnGetGsName, OnGetNewMsg, OpenGsWindow and HideGsWindow itself. It also owns the GS window as a bare unique_ptr<CGSSystem>. The test fixture's Windows class copies that logic by hand. It forwards JsCallClient to the game and getGsName/getNewMsg to the GS window if one exists. On open it builds a CGSSystem and calls CreateModeless if none exists yet, places it over the game window's rect, navigates only for a positive server number and shows it. Because the fixture has its own copy, the tests cannot catch a regression in the real application object.

I want the application object to hold shared pieces instead of implementing these calls. A PageCallRouter receives the page calls. A GsWindowSlot owns the GS window and is given the config, the router and a way to find the game window. A GsOpener holds the open/hide decisions. LauncherApp then drops both base classes and becomes a plain Application. GetGsDialog reads from the slot. The other platform moves to the same router and opener through a GsWindowHost, so both platforms share one set of decisions. That is why I am not just moving the old overrides into a helper that only Windows uses.

Several details need care. The slot's game-window getter returns the dialog only while its hwnd is non-null, so a GS window is never parented to a game window that is not there. Member order matters: m_router has to come before m_gsSlot, which takes references to it and to m_config. The opener needs the GS URL from the loaded configuration, so it is an optional that is emplaced once the configuration is in hand. Before that point nothing may call it. CGameDialog probably now takes the router and opener rather than *this, so the source file that builds it still needs a look. The header can drop game_dialog_callback.h and gs_window_opener.h.

The fixture should build Windows from the same router, slot and opener, still recording each open and hide. It should gain a way to change the sample's settings. Tests should pin several things. A positive server number navigates the GS page and zero does not. Hide before any open does nothing harmful. GS calls made before the window exists are dropped. JsCallClient reaches the game window.